Learning and reviewing sittings each carry their own copy of the card-on-show state: front/back step, revealing the meaning, and previewing grade intervals. The two windows also duplicate reveal and grade handling. The same card flow should live in one shared place for both sittings and both windows, so that fixes and behaviour stay consistent between them.

Today ReviewSession and LearnSession each hold a step_ member and an Fsrs fsrs_ member. Each defines intervals(), which previews the current card's state and takes the four intervalDays, and reveal(), which moves Front to Back. The code is line for line the same in both. ReviewWindow and LearnWindow also each override step(), shownCard(), revealCurrent() and gradeCurrent() with identical bodies, and CardWindow's graded handler checks for the Back step before it forwards a grade. I want a common CardSession base that owns the step, the Fsrs instance, intervals() and reveal(). Each session then supplies only current() and answer(). ReviewSession becomes a final subclass, and step_ and fsrs_ leave its private members.

I am not adding a virtual hook per action. CardWindow instead asks the window for its session() and for draw(), and does the reveal, grade and present work itself. A null session must still read as Finished. LearnSession::show still assigns step_, so that member has to be reachable from the subclass. Tests should pin down that reveal only acts from Front, that answer returns false and does nothing unless the meaning is shown, and that intervals() matches fsrs preview for both sessions.